The recording conformance check is flaky on busy machines. For models that record for a second or less, the test sleeps a fixed time and counts on the recorder ending the file by itself. When frames come slowly, that file can be empty or short, and ffprobe then fails. Only the long-recording path waits until frames actually land. Every model should get the same tolerant behaviour: record until two frames are in the file, within a generous bound. The test name should no longer promise one second.

Today `OneSecondRecordingDecodes` splits on `row.recordingMs`. At or below 1000 ms it calls `Vantix_Record` and then just sleeps `recordingMs + 500`, trusting the recorder to close the file after a second of frames. Above that, it polls the AVI: it reads the 4 bytes at offset 48, which the main header rewrites after each frame as the total-frames word, and breaks once the low 16 bits reach at least 2, sleeping 100 ms between tries until a deadline of `recordingMs`. Only the second path survives a slow machine. The first one races the frame rate, so on a loaded host the probe can see too few frames.

I'll drop the branch and always use the polling loop, then call `Vantix_StopPreview` as before. For the loop to be a real bound, the default `recordingMs` in `ModelRow` becomes 10000 and its comment changes to match. The 32d0 row gets 60000 along with 8-bit streaming, because its large mono array is slow. Since the duration is now a ceiling rather than the length, I'm renaming the test `ShortRecordingDecodes`. I'm keeping the header-offset poll instead of something like checking file size, because the frame count is exactly the condition ffprobe later cares about.

There is a related loss of frames in `CFx3Api::DirectTransfer`. A read that finished between the time-out and the abort was being dropped, which could lose a frame header. It now counts as a success when it transferred data. Edge cases: the file may not exist yet, or may be shorter than 52 bytes. The failed read covers both and the loop keeps going. If the deadline passes, the test stops anyway and the ffprobe check reports the shortfall. The test should still check that ffprobe decodes the recording for every row.